The benchmark file for the VST plug-in measures MIDI thru, the notes-off flush, plain processReplacing, the resend of all 16 strips and instance creation. It does not cover a program whose extension carries a SysEx list that goes out paced at MIDI line speed with a gap after each message. Those sends run across many process blocks, so their per-block cost is what a host feels. I want a benchmark of the blocks during such a paced send, with a short gap and a long gap. It should report how much actually goes out per block and sit beside the plain no-MIDI block as a comparison.

The file drives the plug-in only through its exported entry points: the dispatcher for effProcessEvents and effSetChunk, then processReplacing via instance.Process(). It compares those calls against plain memcpy baselines. ResendSixteenStrips already shows how a send is triggered. It toggles parameter 0 to 1 and back to 0, and the events that come out are counted through eventsReceived into a per-iteration counter. Nothing exercises a program whose extension holds SysEx. So the pacing path, where messages wait for the line and for the gap between them, has no measurement.

To get such a program in, I build it the way a host would hand it over. I set up a VSTPluginProgram record with InitProgram and a VSTPluginProgramExtension with InitProgramExtension. I fill extension.sysex with four 60-byte messages, each starting with 0xF0 and ending with 0xF7, and set sysexLength, sysexGapMs, and settleMs = 0 so nothing delays the first message. The extension gets appended to the record's bytes with vantorine::AppendProgramExtensions, so I need to include preset/ProgramExtensionChunk.h. I load it through effSetChunk with index 1, the same route a host uses. If the dispatcher does not return 1, I skip with an error instead of measuring empty blocks. Building the chunk is probably more honest than poking at internal state, since the parse is then the real one.

Each iteration is one block. A send lasts about four messages of 847 frames each at 3125 bytes per second and 44.1 kHz, plus three gaps, so a single trigger up front would leave most iterations idle once the list is done. I work out the list length in frames, divide by kFrames, and add two blocks of slack. I retrigger every blocksPerSend blocks so a new send starts only after the last one has finished. If I triggered every block instead, I would be measuring restarts rather than steady pacing. I use two captures, 5 ms and 500 ms. At 5 ms a message is due about every other block. At 500 ms most blocks just wait on the gap, which shows what the plug-in costs while it is holding.

One edge case is gapMs cast to uint16_t. Both values fit, and any larger capture would need the same care. The slack of two blocks covers the integer truncation and whatever block is still partly in use. Whether the plug-in's line clock really matches 3125 bytes per second at 44.1 kHz still needs a check against the sender code. If it does not, blocksPerSend could restart a send while the list is still going out.

The sent_per_block counter should come out at roughly the four messages spread over blocksPerSend. That pins down that the sends actually happen, so a silent rejection of the chunk cannot show up as a fast benchmark. The header comment should name the new case next to the others.